When a prepared window opens, whether at launch or from the File menu, it is laid out and drawn in the same event-loop turn that shows it. That turn holds the loop much longer than it should. On platforms that expose a window immediately, the window is also painted twice. The first paint should come in a later turn, and only once.

Right now openPreparedWindow waits for the preparation to finish, drops the window from m_preparing, and calls present(window). Showing the window lays the whole window out. The first paint then runs in that same turn, so one turn carries both the layout and the drawing. Where the platform exposes the window at once, it paints on expose and again for the update that showing requests. To fix this, I disable updates on the window before present and schedule a zero-delay QTimer::singleShot, with the window as context, that turns updates back on. The first paint then lands in the following turn, and there is only one. Because the timer uses the window as context, nothing fires if the window is destroyed first. The early null return for a window that closed during preparation stays as it is.

The header comment for openPreparedWindow needs a line saying the window is drawn in the turn after it is shown. The restore test should count paints on the window being made. After the restored window is visible, it should wait until at least one paint arrives and then check that updatesEnabled is true again.